Every screen that sends a customer ID to the server builds the "customerid" value on its own: read the login info, fall back to 0 when nobody is logged in, and stringify it. The letter service, wealth screens, favourites, shake-me and partner details each repeat this, some through private helpers. The value should come from one shared place in the login session, so all requests agree on it.

In the letter service, a file-local helper, letterCustomerId, reads LoginSession::loginInfo() and returns std::to_string of customerId, or "0" when there is no login. listParameters, deleteParameters and sendParameters each use it. The favourites controller has an identical favouriteCustomerId. The wealth controllers and partner details inline the same expression, and ShakeMe writes the ternary slightly differently. All of them produce the same text, but there are several copies to keep in step.

I'll give LoginSession a static customerIdText() that returns the decimal ID, or "0" when logged out. Then I'll replace each copy and drop the LoginInfo.h includes that become unused. letterNickname stays as it is, since only the ID is repeated elsewhere. The logged-out case must still yield "0" and not an empty string, because the server receives "0" today. A test should check that customerIdText() returns "0" with no login and the exact decimal ID when logged in. It should also check that the parameters from listParameters, deleteParameters and sendParameters carry that value under "customerid".